The first screen selection after the app starts is noticeably slower to appear than the ones that follow. On that first use, the screen reader has to be set up, and each per-screen selection window is built and painted for the first time. I want the overlay to be readable ahead of time, before the hotkey is pressed, so the first selection comes up as fast as later ones. The frozen image must still show the screen as it is at the key press, with no overlay window visible in it.

Right now `begin` grabs the frames and then, for each screen, either reuses the `SelectionView` kept in `pool_` by calling `setFrame`, or constructs a new one and stores it. The first selection always pays for building these windows. To let the windows be made early, I pull that reuse-or-create logic out into a helper, `pooledView(index, frame)`, which both `begin` and a new `prepareAhead` override can call. In `prepareAhead` I call `source_.prepare()`, read `source_.screens()`, trim `pool_` down to the screen count the same way `begin` already does, and give each view a placeholder frame, meaning the screen info with an empty `QImage`. Then I ask each view to paint itself off screen.

I grab nothing here. The frame must come from the moment of `begin`, so I only prepare the source. If a selection is already up, `prepareAhead` returns early, because its windows are the ones being shown. The hidden windows must stay hidden. Otherwise they would end up in the grab. Tests should check several things: `prepares` goes up once and `grabs` stays at zero, and there is one hidden window per screen. `begin` should reuse exactly those windows and show the image from the start of the selection. A second `prepareAhead` during a selection should do nothing. An X11 test should confirm that a window opened after preparing still appears in the frozen frame.